The test sources don't follow one layout. Some lines run well past the column width the rest of the code uses. Continuation lines are indented by hand and inconsistently, so some arguments no longer line up under their opening parenthesis. Short helpers and one-statement blocks are spread over several lines in some places and not in others, and table initialisers are packed however the author liked. The tests should be laid out the way the project's formatter would lay them out. Then reformatting a file changes nothing, and reviews show only real edits. No test's meaning may change.

Right now the CLI conversion tests, the syntax-table tests, the UBB tests and the settings tests were all wrapped by hand. Several `run({...})` calls in the conversion tests sit on one line that is too long. The ternary that picks between piped and file input is squeezed onto two long lines. The `EXPECT_TRUE(r.out == want.out) << ...` chain overflows. The multi-line `run` calls in `EmptyInputGivesTheFrameOrNothing`, `OutputReplacesTheTargetWhole` and `OutputOverItsOwnInput` have continuation lines that stop short of the opening brace. The raw INI string passed to `clitest::write` in `SetUp` is also indented to no particular column.

The cause is simple: nothing enforces a layout, so each file carries its author's habits. I want the formatter's output to be the layout of record. I'm not hand-tuning each spot, because any hand edit would drift again the next time someone runs the tool. Whatever the tool emits is what I keep, even where it looks odd to me. One case is the `Result want =` break with the call pushed to the next line. Another is the ternary split with `?` and `:` leading their lines. A third is the `.find(...)` chained onto a new line in `HtmlChoicesReachThePage`.

The rules also work in the other direction. Where a construct fits on one line, the formatter joins it. So `ubb_of_two_lines()` becomes a single-line function. The one-statement `if (seen.count(key)) { EXPECT_TRUE(...) }` blocks in the key-usage test become one line each. The `EXPECT_EQ` calls in the UBB and settings tests that were wrapped early come back to one line. Array initialisers get aligned: `EXPECTED_SYNTAXES` and the `known` key set become column-aligned grids. The `parse_hex32` case table, which mixed two and three entries per row, becomes one case per line because of its trailing comma.

One edge case needs a careful look: the Big5 test passes `"ab\xA1\x41" "cd"`. Those two literals must stay separate. A `\x` escape keeps consuming hex digits, and `c` and `d` are hex digits, so merging them would change the bytes under test. The formatter keeps them as two adjacent literals and just puts them on separate lines, which is harmless. Other concerns are the collapsed blocks that now hold gtest assertion macros on one line, and the reflowed string concatenations in `config(...)` and `SetUp`. None of these should change tokens, only whitespace and line breaks. I'll read each file to confirm that no literal was split or joined inside an escape sequence.

Beyond these test files, other sources may need the same pass if the goal is a tree that reformats cleanly. That still needs a look across the project. I'm making no behavioural edits here: no assertion, expected value, argument or helper changes. Everything I touch is layout.

What pins this down is that the suite builds and every existing test keeps passing with the same expectations. That matters most for the byte-exact cases: the Big5 scan, the CRLF/LF/CR conversion tests, and the settings file-contents checks. There, a stray change inside a literal would show up at once. A second check is running the formatter over the touched files again and confirming it produces no further edits.